The reference model in the follow-case tests, which predicts what should be sent for each pair over the edit window, is harder to read than it should be. Its bookkeeping comment is also vague. It should be simpler and say what it records, with exactly the same predicted sends.

Today `ModelSends` reads each word such as "lamp-1-ON". It splits the word at the last '-' into a pair name and a state, and looks the pair up in `last` with `find`. It skips the send if the stored state matches and fewer than 5 seconds have passed since it was stored. Otherwise it writes back the state and the second. The map's comment, "state, second sent", does not make clear what the second means. I want to bind the map entry once through `operator[]` with a structured binding and store the whole word instead of the state. Because the key is the word's own prefix, comparing whole words is the same as comparing states.

The one edge case is a pair seen for the first time. It now gets a default entry with an empty string and second 0. Even at t = 0, where t - at < 5 holds, a non-empty word never equals the empty string, so the first send still happens as before.

Nothing outside this helper needs to change. The existing `kFollowCases` expectations should pass unchanged, and that is the check that the model's timing and deduplication are the same.